The grid stepper currently has to fill every step's tridiagonal matrix and then compare it byte by byte against the previous one to tell whether the factorisation can be kept. On uniform steps that is wasted work. Models should be able to declare the rows unchanged up front and skip both filling and comparison.

Today fd_detail::same_matrix memcmps the lower, diag and upper vectors of two Tridiagonal matrices. Probably the stepping loop keeps a copy of the previous matrix, lets step_matrices refill from scratch, and calls same_matrix to decide whether to refactor. That means a full fill plus three O(n) comparisons and a spare matrix every step, even when the model's rows depend only on a few scalars, such as dt or a rate, and the node coordinates never change. I would rather let the model state those scalars. Tridiagonal records them and reports through changed whether the rows were refilled. Then same_matrix has no caller, so I remove it. The stepping loop still needs a look so that it reads E.changed, passes in the previous step's E untouched, and drops the spare copy.

Edge cases: the key holds at most 8 doubles. A longer key is stored with size 0 so it never compares equal. The comparison is bitwise, so -0.0 and 0.0 differ, which only costs a refill. Tests should check that equal keys skip the fill and keep changed false, and that a different key or a key length over 8 forces a refill. Prices should match the full-fill path exactly.